The flood exports and the collection rasters can state different EPSG codes for the same meshes. One takes the datum of the first mesh that states one, the other the finest mesh's. Mixed-datum collections should get a single consistent code everywhere, with the mixed-datum warning kept.

Today collectionEpsg goes through datumOf, which returns the first mesh's stated datum. floodEpsg in the flood export code walks every mesh, keeps the last stated datum and reports whether the datums differ. Meshes are sorted coarsest first, so when datums are mixed the two functions pick opposite ends. The flood exports and the collection rasters can then claim different systems. I'll make collectionEpsg the single function: it keeps the last stated datum, meaning the finest mesh's, and takes an optional mixedDatums out-parameter. I'll delete floodEpsg and datumOf. The flood export dialog and kovtool's epsgOf then call collectionEpsg, and kovtool keeps its warning.

floodEpsg clamped planeZone to 1 through 19 and collectionEpsg does not. I still need to check how planeRectangularEpsg treats an out-of-range zone. A test should give meshes mixed datums and check that the finest one wins and the mixed flag is set. It should also check that no stated datum falls back to JGD2011.